When a table view is hidden while a finger is pressed on one of its cells, the cell should lose its highlight at once. Once the table is shown again, the next tap on a cell should highlight it, unhighlight it and report it as touched. Today a hide partway through a touch may leave the cell held, or leave the table stuck on the old touch.

A neighbouring test already covers a table taken off the stage mid-touch. In that case the cell is unhighlighted, and a later tap reports highlight, unhighlight and touched. Hiding is the other way a view can stop taking part while a touch is under way. The sibling scroll view work shows that a hidden view still gets the finger's end but should do nothing with it. So the table probably has to let its touched cell go when it becomes invisible, not only when it is taken off the stage. Otherwise the stale touch could swallow the next finger or fire a late "touched" for the old cell.

The test should hold a finger on row 0 at y 320 and then hide the table. At that point the log should read exactly "highlight 0, unhighlight 0". Then it lifts the finger while the table is still hidden, steps a frame, shows the table again and clears the log. A second finger tapping at y 280 should then give "highlight 1, unhighlight 1, touched 1". That pins down that the second finger is served normally.